Several test and helper sources do not match what the project's formatter produces. Some argument lists, condition chains and initializer lists are wrapped by hand in places where the formatter would wrap them differently, and one brace-initialized case runs past the line limit. Running the formatter over the tree therefore rewrites these files. The sources should be brought into the formatter's layout, so that a format check comes out clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file the `CreateFileW(L"NUL", ...)` call in the `StartRecordingCmd` test wraps too early: it leaves `0, nullptr` on the continuation line when `0` still fits on the first. In the command-line quoting cases, the first entry (the `cmd /c start ms-settings:privacy-microphone` case) is a single line that runs past the limit. The last entry puts the program and the argument list together on one line. The formatter wants each element of an over-long brace initializer on its own line, so both of those entries split into program, argument list and expected string. The neighbouring short entries, including the one with the tab escape, stay as they are. The same drift appears in the shared helpers (`read_wide_file`, `os_error_text`) and in the path tests. The fix is to let the formatter decide the layout rather than hand-tune each spot or fence regions off from it, because hand wrapping is exactly what drifted.

The raw string literals keep their exact contents, since only the whitespace between tokens moves. I expect no semantic difference. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should leave them untouched. I still need to run the formatter over the rest of the tree, because other files probably carry the same drift.